The frame field positions (source, destination address, command, payload start) are written out as private constants in more than one place. The link transport keeps its own copy and the send queue keeps another. The frame layout itself is already described in a shared header. If one copy drifts from the others, the transport and the queue would read different bytes as the destination or the command, and that error would not show up anywhere obvious. Each field offset should be defined once, next to the existing frame layout description, and every user should read it from there. Behaviour must not change.

Right now the link transport has an anonymous namespace with three offsets: SourceOffset at 2, AddressOffset at 3 and CommandOffset at 5. IsAnswer uses the source byte to match a reply against the awaited processor. PendingAddress reads the destination from the transmit buffer. The timeout and give-up paths use the destination byte as the detail they report. OnWaitTimeout hands the command byte to Retry.OnTimeout. Run passes these same offsets to EndWithReport. The send queue defines AddressOffset and CommandOffset again, with the same values, plus PayloadOffset at 6 for its target comparison in SameTarget.

The values agree today, and they agree with the layout comment in the shared frame header: 10 02 SRC DST LEN CMD. The problem is only that they are duplicated. The header already owns FrameStx, FrameEtx, FrameOverhead and MaxFramePayload, so it is the natural home. I'll add FrameSourceOffset, FrameAddressOffset, FrameCommandOffset and FramePayloadOffset there, with a note that the address is the destination. Then I'll delete the local copies in both files. Keeping a private alias in each file, pointing at the shared value, would be possible, but it keeps two names for one thing, so I'll use the shared names directly.

The size guards need care because they must keep their exact meaning. IsAnswer returns false when the frame size is at most the source offset. OnWaitTimeout only reads the command byte when txLength_ is greater than the command offset, and otherwise passes 0. SameTarget rejects frames no longer than the command offset. Those comparisons stay as they are; only the names change. The odd-looking EndWithReport calls pass an offset as the detail argument: FrameAddressOffset on a wait failure and FrameSourceOffset on a comm event. I'll keep those exact values so the reported codes don't change, even though the intent is unclear. TrailerSize stays local to the queue for now, since the header only has the total overhead.

The other files in this round follow the same pattern with rounding. The plot code has several private copies of the same nearbyint-to-int helper (Round, Nearest, RoundToInt). They move into one inline RoundToInt in SysUtils, and each file that uses it needs to include that header. The unrelated renames, such as DialogButtonOf and the ProductTitleText hint, are tidy-ups of the same kind. Because these files now pull in the shared headers, I still need to check that nothing else in them declares a colliding name.

This is meant to be a pure refactor, so the tests should pin down the existing behaviour. A frame whose source byte matches the pending destination is an answer, and any frame is an answer when AnyProcessor is awaited. Frames of length 2 or less are not answers. The retry rules get the command byte only when the transmit length is greater than 5. SameTarget compares the destination, the command and the payload bytes from offset 6. Timeout reports carry the destination byte as their detail.